The render tool reports only the gain reduction for each 20 ms window. That is not enough to draw a picture of what the compressor did. Users want an optional PNG plot of input and output RMS levels and gain reduction over time, so they can see the compressor's behaviour across the whole file.

Right now `LevelReport` keeps only `reductionPerWindow`, an array of floats with one gain-reduction value per 20 ms window. `measure` already computes the input and output sums of squares for each window. It uses the input RMS only to skip windows quieter than -60 dB, and then throws both levels away. A plot needs the input and output RMS too, and it needs the window length to place each window on a time axis. So I'll replace the bare float array with an array of a small `Window` struct that holds inputRmsDb, outputRmsDb and reductionDb. I'll also store `windowSeconds`. I prefer this to three parallel arrays because the three values can't drift out of step, and a plotter can pick any one of them through a member pointer.

In `measure`, I'll compute each window's RMS once, divided by the real sample count n times the number of channels, so a short last window is still correct. I'll reuse that value for the quiet-window test, and I'll set `windowSeconds` from the truncated window size divided by the sample rate, not from a flat 0.02. Any other code that still reads `reductionPerWindow` probably needs a look. A test should check that `windowSeconds` equals the window size divided by the sample rate, that silent windows record 0 dB reduction, and that the RMS values for a steady sine match what is expected.